When a MUD server vanishes without closing the connection (no FIN, no RST), the client is supposed to notice within about two minutes. Today it can take far longer. The kernel's unacknowledged-data time-out is only checked when a retransmission falls due, and those back off to minutes. A command typed a while after the server went quiet also restarts the kernel's count. The connection should be reported lost once the server has been silent past a fixed limit, whether or not anything was typed. A server that is merely quiet must never be dropped.

Today the socket gets TCP_NODELAY and keep-alive with fixed values: the first probe after 60 seconds idle, probes 10 seconds apart, five probes, and a TCP_USER_TIMEOUT of 120000 ms. The existing test only reads those options back and checks that the arithmetic stays within two minutes. That looks right on paper, but it trusts the kernel to act on its own time-out promptly. The kernel only looks at TCP_USER_TIMEOUT when a retransmission falls due. Retransmissions start at about 200 ms and double up to TCP_RTO_MAX, so the connection can sit far past the limit before the kernel re-checks it. A command typed some time after the server's last word is worse still, because the kernel would count its own time-out from that command rather than from the last word.

So the reader thread has to watch the silence itself. I want it to ask the socket how long the server has gone without a word: no data, no acknowledgement, no answer to a probe. It works out how much of the limit is left, returns 0 once the server is past it and -1 when the kernel cannot tell, and the reader waits no longer than that. Past the limit it closes the connection and reports ETIMEDOUT through OnConnectionLost, as "Socket Error # 110\r\nConnection timed out". The kernel options stay as support. Keep-alive probes make a quiet but present server answer, which resets the silence. TCP_USER_TIMEOUT becomes equal to the limit, so the kernel keeps retransmitting as long as the reader waits. The probe count is derived from the limit for kernels that still count probes. A silence limit of 110 s leaves ten seconds of slack for a loaded machine to wake the reader late.

A test cannot wait two minutes, so the limits have to be configurable. The fixed constants, including the send time-out, become a small struct of limits with the current values as defaults. The connection takes it in an optional constructor argument, and the connect path reads from the instance rather than from statics. The send deadline reads its time-out from the same struct.

The options test then checks that the applied values match the defaults, with TCP_USER_TIMEOUT equal to the silence limit. It also pins the reasoning behind those numbers. The limit must be at most 115 s. At least three probes must fit between the idle time and the limit, so one lost probe does not cost the connection. At least five kernel retransmissions must fall before the limit, so a lossy line does not look like a vanished server. A small helper lists the retransmission times by doubling from 0.2 s and capping at 120 s.

For the real behaviour I need a peer that stops answering without any FIN or RST, which loopback cannot give. A helper that links two network namespaces of the test's own and can cut the link gives me that; the test skips if namespaces are unavailable. With a 3-second limit the parameterised cases are: gone with nothing typed, gone and typed to at once, and gone and typed to at 1800 ms, which is the case the kernel would mishandle. Each gone case must be reported no sooner than the limit minus 250 ms and no later than the limit plus 500 ms, with the exact message, and leave the connection closed. The two quiet cases, with nothing typed and typed to at 1800 ms, must go unreported for twice the limit and stay connected. That shows that probes and acknowledgements reset the silence.

Beyond these, the OnConnectionLost comment should mention the time-out message, and the connect-path comment should say that the reader, not the kernel, owns the limit.